Several source files, including the pixel-effects code for the pull table, antialiasing and sepia, no longer match the project's formatting rules. Some lines run past the column limit, and in other files the includes are out of order. A formatter pass currently rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. Bring these files into line with the configured style so a clean formatter run leaves them untouched. The program's behaviour, output and messages must stay exactly the same.

Several functions in this file put everything on a single line that runs past the column limit. `LoadPixel` is a one-line body. The channel loop in `Pulled` is one long line. The negative-depth guard in `SepiaRow` and in `Sepia` puts the `if` and the `throw EffectError(...)` on one line, and the row loop in `Sepia` does the same. The other files have the same problem: long calls and signatures, two unsorted include blocks and a stray blank line. Probably the style configuration was tightened, or the formatter was simply never applied to these files. Either way, each run of the formatter produces these rewrites.

I'd rather run the formatter over the files than rewrap lines by hand. That way the result matches what the tool produces later, and a check stays green. Its choices are sometimes awkward, such as breaking `Pulled` before `<< shift` and aligning the shift under the expression. I'm not overriding them with manual layout or disabling comments, because that would bring the churn back.

The main risk is a semantic slip, so I'll read each rewrapped expression with care. The shifts and ORs in `LoadPixel` and `Pulled` must keep the same grouping. The string concatenation in the exception message must keep its exact text, "Sepia depth ... is negative". Each unbraced `if` and `for` must still govern only the single statement it did before. Both depth guards stay where they are, and nothing else is touched. No test needs new assertions, because the behaviour is unchanged. The existing effect and resample tests should still pass as they are. A formatter check over these files is the thing that pins the new layout down.